While a folder archive is being indexed, a day's recordings are invisible or blank until each file has been read all the way through. On a large folder that can take a long time, and the viewer shows nothing for seconds that are known to be recorded. Each file's container header already says which seconds it covers, and that can be read far faster than the full index. The wanted outcome is that a day being indexed lists its recorded seconds almost at once, reading as still (0) until the motion in them is known, and shows real activity after indexing. It should also be possible to supply a different full-read probe, so that tests can hold indexing back.

Today the archive publishes only files whose `media` is set, meaning files the indexer has probed through. `publish` skips any entry with no `k.media`, so an unindexed file contributes nothing to the catalogue: no day, no seconds. The indexer always uses `probeMedia`, hard-wired in `start`, so a test cannot slow it down to observe the in-between state.

I want a cheap header read, `probeSpan`, returning a `MediaSpan` with a duration and an optional creation time. I want it to run alongside the indexer on its own thread, `spans_`, fed by a queue of relative paths. The queue is rebuilt on every `rescan` from the files to index, sorted with `FolderIndexer::sortNewestDayFirst` so that its order matches the indexer's: newest day first. `nextSpanToProbe` waits on `changed_` under `mutex_`. It skips entries that have disappeared from `known_`, are already `done`, or have been header-read, and returns nullopt once `stopping_` is set. `rescan` now notifies `changed_` after updating the list, so the span thread wakes. `stop` joins the thread. `stop` already notifies `changed_`, and the loop checks `stopping_`, so the join should not hang. A single `probeSpan` in flight still has to finish first.

The header read happens without the lock. Afterwards I look the path up again, because a rescan may have dropped it in the meantime. I mark `spanRead` whether or not a span came back, so a broken file is not retried, and I store the span only if the file is still not `done`. When the span is stored I set `dirty_` so the background loop republishes. In `publish`, each not-done file with a span becomes a `PendingSpan` running from its start to start plus the duration rounded up to whole seconds. The catalogue's `rebuild` takes these pending spans and counts their sources. I still need to check how it marks those seconds as recorded with activity 0.

The start time has to agree with what the file gets once indexed, or the seconds would jump. So I split `recordingStart` into an overload that takes a creation time and a duration in milliseconds. The `MediaInfo` overload calls it with `frameMs.back()`, or 0 when that is empty. The behaviour for flat and dated layouts stays the same. A file with no usable header simply shows nothing until it is indexed.

An alternative is to have the indexer itself publish a partial result before its full read. But the indexer works through files one at a time per thread, so most of the day would still wait. A separate header pass is what makes a whole day show quickly. `FolderArchiveOptions` gains a `probe` field of type `MediaProbe`. When it is empty, the archive falls back to `probeMedia`, so existing callers are unchanged. The header now includes the indexer's header instead of forward-declaring its types.

The test should hold the injected probe on a condition variable, with one index thread and a long rescan interval. It then waits until the 14:00 second on 2026-03-04 reads 0 for the Mixed camera. At that point `servedFiles` should be 0, `days` should list the 4th, and the eight seconds around it should be no-recording, then six zeros, then no-recording. After releasing the probe and calling `waitIndexed`, the moving second should be above 0 and files should be served. The releaser must also fire in its destructor, so that a failed assertion cannot deadlock `stop`. A separate probe test should check that the span duration is near the full duration for AVI, MP4 and TS, that creation times agree with the full probe, and that a non-video file or a missing file gives nothing.